The filter sweep currently designs its coefficient table lazily, from inside the per-sample lookup of working coefficients. That puts a rarely taken but costly branch and a state change in the hottest loop, and design work can land in the middle of a block. The per-sample path should only read coefficients. Every entry a block can touch must be ready before the block starts, and the audio output must stay exactly the same.

Right now `CLFOSweep::Working` picks two table entries, `a` and `b`, for a channel. With a random sweep they come from the current choice. Otherwise they come from the channel's phase offset plus `m_lN`. It then checks `m_uUndesigned` against that pair and calls `DesignEntries` when either entry is still missing. Because of that the method cannot be const, and each sample pays for the test. The compiler probably also has a harder time keeping the coefficient reads out of the channel loop.

I plan to make `Working` const and move the design into a `DesignReachable(dwSamples)` call made once at the top of `CMultiFilter::Run`. It works out the phase at the end of the block as `m_dPhase + dwSamples * m_dPhaseInc`. If that span is not below `kEntries - 2`, or the phase is negative or NaN, it calls `Complete()`, since that is simpler and always correct. In the sequential case it marks, for both channels, the pair at every integer phase from the floor of the start to one past the floor of the end. A rewind of the phase changes no entry, so bounding the span from above is enough. In the random case, new choices only happen when the integer phase changes. If the block could reach `m_lCountdown`, I design everything. Otherwise the current `m_lFrom` and `m_lTo` entries of both channels are enough. I prefer this to designing the whole table up front, because it keeps the lazy saving for sweeps that move slowly.

A test should check that output with lazy design matches output with `Complete()` called first. It should cover blocks that cross a random re-choice, large phase increments, blocks that end exactly on an integer phase, and wraparound of the table.